The command line now uses a lean editor mode. It keeps only the working image, with no undo or baseline copies. Our benchmarks only measure the full editor, so the cost of operations run in lean mode is not tracked. Add benchmark rows that time a few representative operations (grey, sharpen, auto-smooth) on the command line's editor. That lets us see the lean path's speed and guard it against regressions.

The benchmark file times each operation through RunOnState, on the full editor state, which sets items processed from kWidth times kHeight. The command line's editor is built from EditorPolicy::CommandLine() with lean set. Its commit goes through CommitWithoutCopies, which moves MemoryImage into WorkImage and leaves MemoryImage, UndoImage and SourceImage empty. Per the policy comment, SourceImage lives only while an operation that reads it runs, and PixelSource lets an in-place op read WorkImage directly. None of this is measured now. I want a RunLean helper that builds a lum::Editor with that policy, parses the operation word once, and calls editor.Run on each iteration.

Because the commit moves MemoryImage away, each iteration must refill it from Photo() and call CommitMemoryImage before running. That setup goes inside PauseTiming/ResumeTiming so only the operation is timed. DoNotOptimize on WorkImage.data() keeps the result live. I pick grey and sharpen because they probably differ in whether they need a source copy. I add auto-smooth as a heavier case. Each gets a row registered after its full-editor counterpart, with the grey and sharpen rows placed after BM_Soften and only auto-smooth's directly beside its counterpart. I am not setting items processed here for now. Pause and resume overhead may distort very fast ops like grey, which is worth keeping in mind when reading the numbers.